The ui directory is one flat folder holding main windows, list dialogs, record dialogs, study windows, project handling, shell helpers and small widgets all together, which makes it hard to find things. I want it split into subfolders by area. Every file that includes these headers, including the screenshot tool, the soak driver and the UI tests, must keep building.

This file, which drives the application window by window and saves each one as a PNG, includes ListKind.h, RecordListDlg.h, CalculationRunner.h, KslView.h, MainWindow.h, ProjectController.h and Prompter.h straight from ui/. Once the headers move into area subfolders, those paths no longer resolve. The grouping I am using puts list dialogs and their kinds under lists, the main window, view and calculation runner under main, project handling under project, and the prompter and French Qt helpers under shell. So this file needs ui/lists/ListKind.h, ui/lists/RecordListDlg.h, ui/main/CalculationRunner.h, ui/main/KslView.h, ui/main/MainWindow.h, ui/project/ProjectController.h and ui/shell/Prompter.h. I keep the includes sorted by path as they were.

I am not adding the include directory for each subfolder, because that would hide the structure the move is meant to show. I am also not leaving forwarding headers behind. Other places probably need the same edit: the soak driver, the screenshot driver and the UI tests. The screenshot driver's and the UI tests' string conversions move to ToQ as well. After that, the test is simply that everything builds and the existing UI tests still pass.